The edit_file tool ignores the cancel flag it is handed. A Ctrl-C that comes before the call, or while the new content is being written, still lets the edit replace the file. A cancel should leave the file untouched as long as the replacement has not happened yet. The call should then report the same "cancelled" message that other tools give, not a generic write error.

Right now EditFileTool::call never looks at the CancelFlag, which is unnamed in the parameter list. It reads the file, substitutes old_string with new_string, and calls platform::write_file_atomic with no way to stop it. A cancel raised before the call or during the write therefore still renames the temporary file over the target. I'll check the flag at the very top, before any argument parsing or path resolution, so a cancel that came before the call does nothing at all. For a cancel that arrives during the write, a check in the tool alone is too early. The real last moment to keep the old file is just before the rename inside write_file_atomic. So that function gets an optional pointer to the flag and fails with ECANCELED there, and the temporary file is probably cleaned up by its existing fail path.

In the tool, an ECANCELED error maps to tool_call::kCancelledText. Any other code keeps the existing "Failed to write" message. I pass 0600 explicitly, because the new parameter comes after the mode, and that value probably matches the current default, but I should confirm it. WriteFileTool needs the same treatment, and bash should use the shared text. A test should cover write and edit, with the cancel set during the write and before the call. In each case the old content should remain, and probably no stray temporary file should be left.